Three things about batches with variants and seeds are wrong today. A resumed batch (--retomar) keeps rows from an earlier run, yet comparar still reports its variants as having run side by side. The timing comparison should not claim that, and the folder's record should say how many rows were kept. The reference variant's record calls it "the SCIP defaults", which is not accurate, since it simply has no settings file of its own. Finally, a seeded run should be refused before anything is written when a variant folder already holds its own batch report, or when the batch would create too many folders.

The variants test currently runs a batch, resumes it with --retomar, merges two shards, and then expects comparar to call the variants "lado a lado, variantes de um lote". That expectation is wrong for a resumed batch. The 12 rows the resume reports as "linha mantida" were solved in the first run, not beside the rows solved now. The comparison's "when they ran" column rests on what the records say. It has to answer "não se sabe" here, because it cannot know.

The cause is that a resumed run's record does not distinguish kept rows from fresh ones. I give the record a line, recordKeptRows, holding "linhas mantidas de uma execução anterior: " and the count. It goes in each variant folder's parametros.set, which is where the comparison reads start and variants. The shared constants also gain recordEnd ("fim: "). The "quando rodaram" notes in the console and page now cite start, end and variants rather than the last write of the reports, and they state that a batch that kept rows gives "não se sabe". Deriving overlap from file times would be simpler, but those times change when a resume rewrites the report, so they would make a resumed batch look concurrent again. An explicit count is honest and testable. With three rows kept in that folder, the test pins the line ending in exactly ": 3". It then runs comparar on the output and expects "não se sabe". The old side-by-side check with its four-line CSV no longer holds for this output, so it goes.

The reference variant's header currently reads "os padrões do SCIP". A variant given as "padrao" or "a=" only means there is no settings file of its own. Whatever else is in force still applies, so recordVariantDefaults becomes "sem arquivo próprio" and the test matches the new header line. It still checks that "maxrestarts" is absent from the reference file.

There are two new refusals, both before anything is touched. The first covers seeds aimed at an output whose variant folder already holds a batch report, as when variants ran there earlier without seeds. Writing semente-N folders inside it would mix two layouts. The run exits with code 2 and names "variante-a já tem o relatório de um lote", and no semente-1 folder appears. I put the check up front with the other refusals rather than failing midway. The second is a cap on the number of folders. Two variants times seeds 0–50 make 102, which is above the stated maximum of 100, so the run exits with 2 and mentions "no máximo 100 pastas". This catches a typo in a seed range before it fills the disk.

The comparison side also changes, and its tests live in the comparison suite. The difference kinds gain "poucos pares para dizer" and a kind for time differing while work cannot be tested. That kind applies when fewer than 10 models are solved by both folders, or when there are no node or iteration counts. Solved models count as work too, so the existing wording of the time-and-work and work-only kinds now names them.

The edge cases I care about come next. A resume that keeps zero rows should probably still count as run side by side. The refusal must leave the existing folder untouched, and the count must cover kept rows only, not rows re-solved in the resume.